Opaque triangles are now drawn grouped by drawing state, and the plain depth order stays available as a check. Users need a way to ask for the exact order from Orvl.ini, through key ExactDrawOrder in section [Orvl], so that the two orders can be compared without a command-line switch.

Today options_apply_defaults fills in the fixed defaults and then only reads the playlist from the "LWS PLAYLIST" section of the configuration file. There is no way to turn on the exact draw order from the file. I want it read from its own section, "Orvl", and not mixed into the playlist section. Any nonzero number turns it on. A missing file or key leaves the option as it was. A key that appears twice follows the profile rule, where the first occurrence wins, the same as for the playlist keys. Section and key names match case-insensitively. The setting is then combined with the run-time flag when draw order is set at startup.

The test needs to pin down a few things. An ExactDrawOrder key under [LWS PLAYLIST] must not count. A lower-case "[orvl] exactdraworder=2" must turn the option on. The playlist (Scene0) must still come through unchanged. A separate file with [Orvl] ExactDrawOrder=0 must turn the option off again when it is read directly through the reader function.